When the ADS1115 driver starts up, its "Device initialized" log line looks the same whether a real converter answered or an in-memory model of the I2C bus did. Someone reading the log can't tell that no hardware was involved. The line should end with a short note in parentheses saying an in-memory model is in use, so simulated runs are obvious. Failure messages should stay as they are.

Right now the constructor opens the bus path, claims the address and then logs "Device initialized %s - %d" with the path and the decimal address, before it writes the configuration. Nothing in that line says whether the bus behind it is real. In the tests, the bus is I2cModel, so every run produces a line that reads like real hardware. I want the wording to come from one shared place rather than being hard-coded in this driver. That place is StandIn::device, which takes the base message and returns it with the model note appended. Other drivers can then use the same phrasing. I still need to check what that helper returns when real hardware is present. Because the message now arrives as an assembled string, I'll build it with std::to_string and pass it to LOG_I through "%s\n". That way the path is never read as a format string.

For the tests, the success case must match the new text exactly: "Device initialized /dev/i2c-5 - 72 (an in-memory model stands in)". The failure table needs the same care. "No bus" and "address held" return before the init line, so their expected output stays the same. "Config refused" and "no chip" log the init line first and then "Failed to write config", so their expected text gains the note. The init line has to come before the error in those two cases.